The module's two dialog templates, the attachment list and the upload progress dialog, exist only as bare numbers 101 and 102 mentioned in a comment. Their controls have no ids at all, and the dialogs are not registered with the module's other resources. Code that creates these dialogs or reaches their controls has no shared ids to use. The dialogs should be registered and addressable like the bitmaps and strings are.

Today the resource header names the bitmaps (such as IDB_DROP_HINT) and the one string IDS_DREV. The dialog templates appear only in the header comment as 101 and 102. RegisterModuleResources calls RegisterModuleBitmaps and RegisterModuleStrings, so no dialogs get registered. I am adding named constants for both templates, IDD_ATTACH_LIST = 101 and IDD_UPLOAD_PROGRESS = 102, which keep the numbers the comment already gives. I am also adding constants for their controls: the list view, the cancel button, the progress bar and the four text fields. Each gets a short comment, since the text fields differ only by number and which one carries the progress text is easy to forget. The template ids use plat::UINT like the other resources. The control ids are int, probably because dialog item lookups take an int.

A new RegisterModuleDialogs, declared next to the other register functions, has to build the templates. It must use exactly these control ids, so the template and the code that finds its controls cannot drift apart. A test should create each dialog and confirm that every named control exists. It should also confirm that UnregisterModuleResources releases the dialogs along with the bitmaps and strings.